Text saved in the Windows-1252 files loses every character the code page cannot hold. "Ōsaka ☃" comes out as "?saka ?", and the original cannot be recovered. Such characters should be written as numeric character references that a browser displays as the letters themselves. Reading the file back should restore the original text.

Right now appendWin1252 maps each QChar through win1252Byte and writes the byte straight into a pre-sized buffer, so anything outside the set becomes '?'. I keep that fast path, since the loop stays tight for ordinary text. It stops at the first '?' that did not come from a real '?'. From there the buffer is truncated and I append one character at a time. A surrogate pair is combined into one code point and written as &#N;. Code points below 256, such as control codes, and lone halves of a pair have nothing sensible to refer to, so they stay '?'.

For reading, fromWin1252WithReferences expands &# followed by digits and a semicolon. It only accepts code points from 256 up to 0x10FFFF, excluding surrogates. This keeps literal "&#65;" text and junk intact. The tests need updating: the description now expects &#332; and &#9731;, and the ini test expects &#8594;. Existing markup like "&amp;" in a description should still be left as typed.